The class statistics and classification tests are split into many small cases that each build their own fixture. Several of them, such as the sampling table and the runs with no classes or with a missing band, could share a fixture that another test already builds. The covariance test also checks the code against a second computation over 500 random samples, which is hard to read and says nothing a reader can check by hand. I want fewer, fuller tests with the same coverage, and a covariance case whose expected numbers can be worked out on paper.

Today `RunningCovarianceMatchesTwoPass` fills three bands with 500 samples from a seeded `std::mt19937`. It recomputes the mean and covariance in a plain two-pass loop, uses `std::accumulate` for the means, and checks that the covariance times `s.inverse` gives the identity. That check is sound, but it only compares the code with a second piece of code. The expected values come from nowhere a reader can see, and the determinant is never checked at all. `SamplingOfTrainingAreas` is a separate test with no setup, so it can go into the statistics test without loss.

I want to replace the random data with a four-sample, three-band case that I work out by hand. The bands are {1,2,3,4}, {2,1,4,3} and {0,0,0,4}. The means are 2.5, 2.5 and 1, all exact in binary, so `EXPECT_EQ` on the mean vector is fair. Dividing by n − 1 = 3 gives variances 5/3, 5/3 and 4, and covariances 1, 2 and 2/3. Expanding along the first row, the determinant is 280/27 − 72/27 − 144/27 = 64/27. The test then pins down three things: every covariance entry, the determinant to 1e-12, and that the hand covariance times the computed inverse gives the identity to 1e-9. I index the reference as a flat array of 9, like `s.covariance` and `s.inverse`. Once `std::accumulate` is no longer used, `<numeric>` can go. `<random>` probably still serves other tests in the file, so I keep it. I then move the sampling table onto the end of this test unchanged, including the zero and negative extents, which give a count of 0 with a step of 1.

For classification, `NoClassesGiveBlack` and `MissingOrShortBandsStopTheRun` each build a fresh `TwoHalves` scene. They can run on the scene that `ColourPlanesAndLeftOutClasses` has already set up, so I fold them in and rename the test to say it also covers failures. The main risk of sharing a scene is that one part overwrites output another part reads. So the no-classes run writes to its own target, "none", and I read `scene.dir / "none.b02"` rather than `scene.target`. The failure runs already use their own targets, o1 and o2.

The messenger is the other shared state. The old no-classes test expected no entries at all on a fresh scene. In the merged test, the earlier class run has already logged messages, since the report mentions a class area outside the image. So instead of expecting no entries, I assert that the count is still exactly one, meaning the run with no classes adds nothing. I need to confirm that one entry is really what the earlier part leaves behind. I also need `m` to name `scene.m` earlier in the merged test, because the alias from the deleted test goes away. The failure checks read `m.LastId()`, so they are not affected by entries logged earlier.

Other suites get the same treatment: the float no-data case in band math, the JPEG density table, and the repeatable sample scene. In each, the merged part has to clear or account for messages and targets in the same way. For example, band math clears `m.entries` before the refusal check that expects exactly one entry.

What the tests must still pin down is unchanged. That covers the exact sampling counts and steps, the output being all zero when there are no classes, and `kMsgOpenFailed` for a missing band. The short-band case, which runs with a height of `scene.h + 1`, must still stop the run. I'll also check that no assertion from the deleted tests is lost in the merge.